The rule for which video encode modes use interlaced (field/frame per macroblock) coding is written out separately in several places: the motion cache size estimate, the sequence syntax builder and the coding structure derivation. Each place should use one shared definition, so that they cannot drift apart.

In MotionCacheLimit, when the cache is sized automatically, I estimate bytes per pixel of motion. Field vectors take about twice as many bytes, so I use 0.105 instead of 0.0525. Field coding is decided as MPEG-2 with VideoEncodeMode equal to Interlace or Auto_Inv32Pulldown. MakeSequenceSyntax and DeriveCodingStructure write that same two-mode comparison by hand to set InterlacedCoding. If a mode is ever added or reclassified, the cache estimate could quietly disagree with what the encoder actually codes. I put a single predicate in the header next to the mode enum and call it from all three sites.

The MPEG-2 check stays local here. The other callers reach that point only after MPEG-1 interlace has already been rejected, so stream type does not belong in the shared predicate. Behaviour should be identical. A test should confirm that the automatic limit for an MPEG-2 interlaced or Auto_Inv32Pulldown run uses the larger factor, and that MPEG-1 and the progressive modes use the smaller one.